Loading a saved game and reading the records file should both cope with hostile files: a named pipe, a link to /dev/zero, a folder, a file over the size limit, or content with a NUL byte in it. Neither should hang, misread or clobber such a file. Today only the game-file test checks the first three cases, with its own setup. The records store needs the same coverage, and both should be checked against the same set of cases.

The game-file test currently declares its own rows (named pipe as "fifo", link to /dev/zero, folder) and builds each one inline with mkfifo, QFile::link or QDir().mkdir. The records store needs the same cases, and both loaders also need to face an oversized file and one with a NUL in it. So I'm moving the row table and the file maker into the shared test support, next to PrivateSettings and EnglishUi. That keeps the two suites on the same list of cases. The kind names become "pipe", "zero", "folder", "big" and "nul". Each caller passes in its own size cap and its own NUL-bearing bytes, because the game file and the records file have different limits and formats. For "big" I write those bytes and then resize the file to cap + 1. I don't write a megabyte of data, which keeps the test fast. Because of that, the loader has to refuse by the file's size and not by reading the whole file, and the new size test pins that down.

A pipe or a device can block forever. So the maker arms ::alarm(20) before it creates anything, and each caller clears it with alarm(0) once the risky part is over. The records test runs the store in-process, so the alarm also covers the add and read calls. The game test still forks and checks that the refusal message matches the kind.